The packer page is awkward to use. Choosing an existing zip with the "save to" button raises an overwrite warning, but packing only adds to that archive and replaces nothing, so the question is wrong and alarming. The file tree can only fill the list by mouse drag; keyboard users need a way to add the selected file or folder, with Enter still opening folders. The "Computer" root shows a pointless expand arrow although it never closes. The node selected at start can sit hidden behind the scroll bars when the page first appears.

Right now defaultSaveDialog sets up a QFileDialog in AcceptSave mode with AnyFile and a "zip" default suffix. In that mode Qt asks before accepting a file that already exists. Our packer adds members to the chosen archive and does not truncate it, so that question is simply wrong here. Setting QFileDialog::DontConfirmOverwrite on this dialog removes it. The dialog is only used to pick the archive name, so no other caller is affected. The test for this writes a small existing file, presets it in edtZipFileName, and presses Return in the dialog's fileNameEdit. It then checks that no QMessageBox became the active modal widget and that the dialog closed.

The list can only be filled by drag, because the event filter only watches m_list's viewport. I will also install the page as a filter on m_fileMgr and handle KeyPress in a new LFileMgrKeyDown, in the same style as ListaZipKeyDown. Insert adds m_fileMgr->path() for whatever is selected, file or folder, just as a drop would, and scrolls the list to the bottom. Enter behaves the same only when the current item is a file, meaning filePath of it is not empty. On a folder I return false so the tree keeps its own Enter behaviour. I also bail out when there is no current item, when it is not actually selected, or when path() is empty, so a stray key adds nothing. Anything I don't consume goes on to QWidget::eventFilter.

"Computer" is the tree's only top-level node and stays expanded, so setRootIsDecorated(false) removes a branch arrow that does nothing. For the start selection, calling scrollToItem in the constructor is too early because nothing is laid out yet. Doing it synchronously in showEvent is probably still too early for the same reason. So showEvent queues the scroll on the tree and only does it when there is a current item. That needs the QShowEvent include and the override in the header.

The keyboard test should show the page and assert that the root is not decorated. It then points the tree at a temp dir holding one file, expands it, and clicks either the file or the folder. The data rows cover Insert on a file, Enter on a file, and Insert on a folder, and each expects exactly one line: the file's path or the dir's path.